nGPURenderer still carries thin forwarding entry points for the deferred technique and the screen passes. They only pass calls through to nDeferredLighting and nScreenPasses, and they widen the renderer's public and virtual surface for no benefit. They should go. Callers should reach the owning helpers directly, and drawing behaviour should stay the same.

Right now nGPURenderer::RenderDeferred just calls deferredLighting.RenderGBuffer, and ComposeDeferredLights just calls deferredLighting.ComposeLights. Both are declared virtual in the header, so it looks as though subclasses might override them. In this file they add nothing beyond the call. The screen-pass forwarders in the other source file are the same: DrawFullScreenPass, DrawScreenRect, DrawSky and DrawEnvironmentSky each pass straight through to screenPasses. I'll delete all of them and their declarations. RenderList then calls deferredLighting.RenderGBuffer, deferredLighting.ComposeLights and screenPasses.DrawEnvironmentSky directly.

Because the two deferred entries were virtual, I still need to check the project for any subclass or other caller that overrides or uses them, and the same for the public screen-pass helpers. Otherwise the build breaks. The header comment for this file also has to change: it should describe only the device's replay of light-volume records and the screen-space inputs, and note that nDeferredLighting makes the records. A test should confirm that deferred and forward frames render the same as before, including the sky drawn in forward mode.